When replacing a target file fails after its old version has already gone to the trash, and putting it back fails too, the user finds the target missing with no explanation. The error box and the log should say why the replacement failed and that the previous version is still in the trash.

Today textChyby maps each Duvod except System to a fixed Czech message. For Duvod::System it falls through to textErrno, and if that returns nothing it falls back to std::strerror. The other file now reports a new reason, Duvod::StaraVKosi, with err carrying why the replacement failed. The text for it must say two things: why the replacement failed, and that the old version of the target is still in the trash. So I need the full errno text in two places. I'll pull the textErrno-then-strerror fallback into a small helper, textErrnoCely, in the anonymous namespace, and have the System path use it too.

The message is "nahrazení selhalo", then the errno text in parentheses only when err is nonzero, then ", předchozí verze cíle zůstala v koši". Tests should pin both forms, with and without err. They should also check that System messages come out the same as before.